Paint in a blend mode comes out wrong on the page raster and in the captured output. Over bare paper it should look as it does in the normal mode, since it blends with nothing. Today it is blended with the paper's white, which changes its colour in modes such as Difference or Screen. A white fill or an image's white areas count as bare paper, so later blended paint over them is treated as if nothing were there. Any blended shape over earlier paint is also reduced to a raster area, so its vector shape is lost. Pixels and captured shapes should both match what a viewer shows.

Today `paint` looks at blending only when it is recording, a paint is pending, and no tiling cell is drawing. It builds covered runs and asks `blendShowsBelow` whether the blend changes the paint's colour anywhere the raster holds something other than the background. If it does, the path is recorded with no shape and `recordPaintArea` takes the raster area instead. So every blended fill over earlier paint loses its shape. The drawing itself is always one plain pass with the blend in force, so over bare paper the raster blends the paint with the background colour. For Multiply that happens to match, but for Difference, Screen and similar modes it does not, and the page shows a colour that a viewer would not.

There is a second cause. The raster alone cannot tell bare paper from paint of the paper's colour. A white rectangle or the white of a photo is real paint, and blended paint laid over it later must blend with it. I will keep a per-pixel `paperPainted` map. `notePainted` fills it in when constant paint of exactly the background colour lands on the page, and again for an image drawn whole (no colour-key mask, no mask of its own) over its box. The map is allocated only when first needed. It is released in `beginPage` and in `detachRaster`, because the fresh raster is bare paper again. `isBarePaper` then means background colour and not noted.

For drawing I will compute a `BlendCover` whenever the paint is blended, goes to the page itself (`drawsOnPage`: not a glyph, tiling cell or side raster) and the raster has colour. It splits the runs into pixels over bare paper and pixels where the blend shows something. This holds whether or not we are recording, because the pixels matter either way. When there are paper pixels, `drawOverPaper` draws the box once unblended and keeps those pixels. It then restores the box, draws blended, and puts the kept pixels back. So the draw step has to run twice, and I wrap it in a lambda. The pen-stroke path is mapped in place, so each run needs its own copy of the path. Otherwise the second pass would map an already-mapped path.

For capture, a knockout that shows its backdrop still records the area, as before. A shading's piece that blends with earlier paint also records the area, since the shading is one paint and its pieces have no shape worth keeping. Otherwise, when blended paint covers earlier paint, I keep the shape and lay a picture of the shown pixels over it with `recordBlendedPart`. For that, the see-through form's image-record code is pulled out into `recordShownColours` with an "above" flag, so the record stacks over the shape and joins no cut-out of the page. A thick straight stroke has no recorded shape, so it falls back to the area record. Separately, a mask that is fully opaque over the whole region should drop back to unmasked drawing, so its shapes are kept as shapes.

Edge cases: one-bit rasters keep no colour and behave as before. Non-constant paints cannot be compared with the background, so they never count as paper-coloured. Runs are clipped to the raster bounds in both the cover and the painted map.

Tests should pin down several cases. A Difference fill on bare paper renders in its own colour. The same fill over an explicit white rectangle, and over a white image area, renders inverted. A blended fill over a coloured shape keeps its vector shape with a picture over it. A new page after a painted white fill counts as bare paper again.